When a reminder comes due, the notification window can show and act on a different entry than the one that was announced. This happens when another program removes or rewrites entries in between, so the announced slot now holds the next entry. The window should show exactly the entry that was announced. "Done" must never remove some other entry that has since moved into that slot.

Today the announce hook in DueCheck::Hooks passes only a slot number and a log kind. Treminder::announce records that as the active entry and opens the notification, and Tinformacja::loadEntry then calls readStoredEntry on that slot again. If the log is rewritten between the announcement and the window loading, the window shows whatever now sits in the slot. Its "Done" can then remove an entry the user never saw. The fix is to pass the StoredEntry the checker read along with the hook. HandedEntry gets an optional announced copy, and the window shows that copy. It compares it against the slot's current content, and when the two differ it takes the type from the copy and refuses to remove anything. Re-reading more carefully in the window cannot work, because the window cannot tell that the slot moved.

While I'm in DueCheck I'm also replacing the separate static and public startup paths with one announceWhileDue(n, kind, Rules). It keeps announcing slot n while it is due, because a "Done" shifts the next entry into n. The rules move to a shared header, so the receiverMatches and cut helpers go from this header. today is now read for every entry judged. The hook signature changes in every caller, including the test harnesses. Tests should pin down three things. The window shows the announced e2 after e2 was removed. Its "Done" leaves e3 in place and reports "changed or removed". A public entry with no Odbiorca is announced to no user name, including the empty one.